The command palette can only edit character commands. Item commands cannot be created or edited yet, including item kind 1, "フローの変更", which has a dialog of its own. Item-set editing should work so item data can be authored like chara data.

Today the header exposes only GetCmdKindDesc, which gives the descriptor for a character command kind 1..36. cCmdDlg hands its hooks Cmd(), Request() and the control helpers, but it gives them no access to the modeless list. The palette is being taught an item set. In that set, item kinds 2..21 map onto character kinds 17..36, so their descriptors can be reused. Item kind 1 ("フローの変更") has its own template and needs its own descriptor. A separate accessor for that one descriptor, GetItemFlowCmdDesc, seems cleaner than widening GetCmdKindDesc's numbering, because those numbers are character kinds.

The flow-change hook probably has to open the modal "フローデータ" through RunFlowDataPage, and that call takes a cModelessList*. That is why cCmdDlg needs a read-only ModelessList() accessor.

A test should pin down three things. Item kind 1 resolves to the flow descriptor. Item kinds 2..21 use the character kinds offset by 15. Opening an edit of a command from the other set falls back to offering every kind.